When a photo in the show is missing or damaged before the preview opens, the preview refuses to open at all and shows an error box. By contrast, a photo that disappears while the preview is already playing only stops the show at the frames where that photo is due. The preview should behave the same way in both cases. It should open, let the user see every other photo, and report the problem, naming the file, only when the bad photo's frames are reached. Script opening outside the preview should keep failing early, as it does today.

Today `MakeImageSource` calls `picture::ReadInfo` while the script is being opened, and it rethrows any `Error` with an "ImageSource: " prefix. A single unreadable picture therefore aborts `OpenScriptText`, and the preview form turns that into a box. Frame decoding already fails lazily through `ImageSource::decode`, which is why a photo that goes away during playback only stops the show when its frames are due. What I want is to move the open-time failure to that same point, and only when the caller asks for it.

The `Environment` gets a `picturesFailWhenShown` flag, set by the `Evaluator` from a new defaulted argument on `OpenScriptText`, and the preview passes true. Other callers keep the default and keep the early throw. When the flag is on and `ReadInfo` fails, I keep the prefixed message in a `failure` string. I give the clip a placeholder size of 16 by 16, since the real size is unknown and those frames are never made. I hand the message to `ImageSource`, whose `decode` throws it before doing anything else. I'm not re-reading the file on each frame: the failure was decided at opening, and that keeps the message stable.

One concern is the placeholder dimensions. A later resize or `checkAlike` may look at them, and that probably still needs a look in the script the preview builds, since the preview likely resizes every photo to the show's size anyway. The range and length checks still run before the read, so bad arguments fail at opening as before. The test should delete a photo, open the preview, and check that no box appears and the first frame has no message. Then it should seek to the photo's frame and expect a message containing its path.